Lists and grids on our forms trap the keyboard. Tab moves from cell to cell instead of to the next field or button, so people working without a mouse cannot get past a list. Only one grid handles this today. Every list and grid should behave like the other controls. Tab and Ctrl+Tab should move forward, and Shift+Tab and Ctrl+Shift+Tab should move back. The arrow, Home, End and page keys should still move between cells.

Today a QAbstractItemView keeps Tab for cell navigation unless tabKeyNavigation is switched off. Only karbform's DBGrid1 does that, with a one-off setTabKeyNavigation(false) in buildBrowser. Every other list keeps the default, so Tab stays inside it. Turning the property off is not enough, because the view still treats Ctrl+Tab and Ctrl+Shift+Tab as moves to the next or previous cell. So I want one helper in this file, next to focusTo and installKeyPreview. It turns tab navigation off and installs a small event filter on the view. The filter catches KeyPress events for Tab or Backtab when Ctrl is held. It resends them to the same widget with Ctrl stripped, keeping the text, the auto-repeat flag and the count, and then swallows the original. With tab navigation off, the view hands the plain key to its window, which moves the focus on. All other keys pass through untouched, so the arrows and paging still work.

I'd rather not repeat setTabKeyNavigation in every form. FormBuilder::place can apply the helper whenever W derives from QAbstractItemView. DBGrid1's own line can then go, provided it really comes through place; that still needs a look. Grids laid out by hand, like the one in TappenzListaForm, need an explicit call. A test should focus a grid and check that Tab, Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab each move the focus to the neighbouring control. It should also check that the arrow keys still change the current cell.